When a project asks for its distribution files to be saved to the cache (SaveToCache), a failed copy goes unnoticed today. The run prints that it is saving the files cache and then carries on as if all were well. A half-made copy is not a copy of the version, so the run should report an error naming the cache folder and stop before compiling anything.

Today SaveFlistToCache saves the flist and, when SaveToCache is set, calls SaveFilesToCache. That function returns void. It removes any old copy folder, posts "Saving files cache to" the folder, calls CopyDirectory, and posts "Done." no matter what happened. Whatever CopyDirectory reports is dropped, and SaveFlistToCache then returns true, so setsmithing goes on. I'll make SaveFilesToCache return bool and have SaveFlistToCache return its result. On failure it goes through Fail with "Can't save files cache to" plus the folder, and adds CopyDirectory's failure text after a colon when there is one. That keeps the message consistent with the other Fail paths and lets the existing stop handling end the run. The CopyDirectory overload that fills in a failure string still needs a look, or needs adding. The header declaration changes to bool.

For the test, I'll put a plain file where the copy folder belongs (Cache + "proj_1_0_0_5"). That makes the copy impossible without any trick on permissions, and the "remove old copy" branch is probably skipped because it checks DirectoryExists. The test should check the following. The exit status is 1. The "Saving files cache to" line comes before "Error! Can't save files cache to". "Error. Setsmithing stopped." appears. Nothing is compiled. The blocking file keeps its contents.